The main window's public names still follow an old form-designer style: OnExecute, CommandBars, Picture1, Label1, PushButton1, Timer1. The same goes for some other windows, like UpdateWindow's PBExit and ExitQuestion's PushButton1 and PushB1. Give them clear, consistent names so callers and tests read naturally.

MainWindow's public surface mixes styles. Its command entry point is OnExecute(int), which runs the command with that id and does nothing for an unknown id. Its members carry generic names like Picture1, Label1, GroupBox1 and Timer1 that say nothing about what they hold. Newer windows already use the m_ prefix with descriptive names, such as m_exitButton and m_closeButton. I'm renaming the entry point to runCommand and the members to names like m_toolbar and m_clientPanel. The skin hook becomes applyTheme, and the MainServices comments change to match.

This is a pure rename with no behaviour change, so the work is updating every caller. This test file calls OnExecute(141) twice to open ResultsWindow for the Excel export check, so both calls become runCommand(141). Other tests and the screenshot tool need the same updates. The existing assertions stay as they are and show that nothing changed apart from the names.